The per-particle shaking loop for ring particles runs every frame over every particle, and it is slower than it needs to be. Each jittered move draws one or two random numbers from the drawing's generator, and that generator's state is a member. So every draw reads it from memory and writes it back, and the compiler cannot keep it in a register across the block. The loop should get faster while producing exactly the same sequence of random numbers, and so the same particle motion, as it does today, including when a particle lands on a mark and ripples.

Today shakeRingParticles walks the particles in blocks. For each non-bird particle it calls moveRingParticle, which calls nextJitter() once on the settling path and twice on the drift path. nextJitter updates jitterRng, a member of the object. Calls like ripple and the writes to posX and friends could alias this, so the compiler probably reloads and stores jitterRng around every draw. That store-load chain sits in the hottest loop of the drawing.

I want the loop to use a local copy of the state. In shakeRingParticles I copy jitterRng into a local uint32_t before the inner loop of each block, pass it by reference into moveRingParticle, and store it back after the block. Since moveRingParticle is inline, the reference should collapse into a register. Inside it, a small lambda does the same step as nextJitter: the multiplier 1664525, the increment 1013904223, then the top 24 bits scaled by 1/16777216. It must match bit for bit, or the motion changes. I could make nextJitter itself take the state as a parameter, but that touches every other caller. A local lambda keeps the change to the one hot path. The header declaration of moveRingParticle has to gain the new parameter as well.

The edge case is ripple. It is a member function and may draw from jitterRng itself; I should check that, but I must assume it does. So before calling ripple I write the local state back to jitterRng, and afterwards I reload it. That keeps the interleaving of draws identical to the old code. The same care applies to anything else in the loop body that might touch the generator. readField runs before the copy is taken, so it sees the current member value either way.

A test should pin the exact output. Seed the generator, bake a drawing with marks placed so some particles ripple, run several frames, and compare positions and the final jitterRng against values recorded from the current code. It should cover both the settling branch and the drift branch, with the field on and with it off.